The address/postcode conversion only looks for its dictionary libraries and data in a fixed place under the program folder. Tests therefore cannot point it at the shipped dictionary excerpt. That leaves the real conversion path, where the dictionary actually corrects a postcode, untested. The callers should be able to say where the dictionary lives.

ConvertAddresses builds a TContinualAdrsSearch and a TPosSearch from AppPath for the libraries and AppPath plus "Dic/" for the data. The existing test for the case with no dictionary swaps the global AppPath to a missing folder and then restores it afterwards. That is fragile: if the conversion between the swap and the restore throws, the global is left changed. It also means no test can point at a real dictionary, so the case where a known town's postcode is put right is never exercised.

I'll add two folder parameters, one for the libraries and one for the data, and pass them straight to both searches. The dialog's btnConvertClick keeps today's behaviour by passing AppPath and AppPath + "Dic/". The no-dictionary test then passes a missing folder directly and no longer touches any global. A new test uses the shipped excerpt (MURVEN_DIC_LIB_DIR / MURVEN_DIC_EXCERPT_DIR) and checks four things. An address the dictionary knows gets the postcode listed for its town, read independently through TAdrsSearch. Adrs2 is unchanged. An unknown address keeps its postcode. A second run converts nothing.